The commit history keeps its own little host for running git commands that rewrite files: settle the open tabs' unsaved edits, run the command, then reload the tabs and refresh the git state. The workspace's git side already does exactly this for pull, checkout and the like, and the view model just forwards one to the other, so there are two ways in for the same job. Restoring and reverting from the history should go through the workspace's single git path. Opening files, diff targets and reveals should sit in a part of the model devoted to navigation. The tests should follow.

Today `NBEWorkspaceHistory` takes an `NBEWorkspaceHistoryHost` whose only member, `rewriteFiles`, is given the files, a save-edits flag and a command. The command is called with the repository root and a callback saying whether files may have changed. In the view model that host is a thin lambda around `m_workspaceGit->rewriteFiles`. So the history depends on a callback shape that exists only to reach `NBEWorkspaceGit`. The isolated `HistoryAlone` fixture mirrors that: it records the files and flag, runs the command itself against `root`, and finishes a hand-made promise.

I want the history to hold an `NBEWorkspaceGit &` and call it directly. Then the settle, run, reload and refresh sequence lives in one place, and the history's host struct goes away. Keeping the host and only tidying its signature would still leave two descriptions of the same contract that have to stay in step. The git object also stops asking its host for `isOpen`, `folder` and `refresh`. It reads the folder from the `NBEGitState` instead, which is why the commit-box fixture now calls `state.setFolder` before building it. Since `state.refresh(url)` is what the tests used to call, I give them a small `NBETest::refreshIn(state, url)` helper. It does whatever setting the folder and refreshing now takes. The history and commit tests both switch to it.

For `HistoryAlone`, I build a real `NBEWorkspaceGit`. It needs preferences, so the fixture gains an `NBEDefaults` backed by a `settings.json` in the temp dir and an `NBEPreferences` over it. I pass `nullptr` and a default `NBEWorkspaceGit::Settings{}` for the remaining arguments. I still need to check that a null there is fine for these commands. The host's `settleTabs` is where the recording now happens. It receives an optional list of files, and the test stores `value_or` an empty list with the flag. It returns a ready future holding an engaged `NBEGitRewrittenTabs{}`, so the command goes ahead. An empty optional is probably how a cancelled settle is signalled, and that is not what this test is about. `reloadTabs` just returns a ready future. `sync` is declared before `history`, so the history, which keeps a reference to it, is destroyed first.

The revert test keeps its meaning. The history still asks for the commit's files to be settled, and the recorded `rewrites` should still carry them with the right save flag. What changes is only where that request is intercepted: at the tab-settling step rather than at a whole-command wrapper. The test no longer runs the git command by hand. The real `NBEWorkspaceGit` runs it, so the repository must really be reverted for any later assertions to hold.

Separately, the opening, activation, diff-target and reveal calls used through `workingTree()` move to a `navigation()` accessor on the view model, with its own `revealTargetChanged` signal. In this file, that affects the diff-target checks in `ACommitsPatchAndFiles` and the reopen in `RestoringAnOpenFileReloadsItsTabAndAsksAboutEdits`. Their expectations stay the same: setting a commit diff clears the file diff target, and reopening an open file activates it without rereading it.

The view model itself loses the history host and the git host's folder and refresh lambdas. The comment on the history's header should say that restoring and reverting go through the git object, which settles unsaved edits first. The tests should pin down that a revert still settles exactly the commit's files, and that the navigation-side behaviour is unchanged after the move.